When a cell's text is cut at the cell edge, the renderer draws only the glyphs that can show between the cell's columns. Today each cut is its own glyph run, built only on the second paint with the same columns and then stored on the text run. So the first paint draws every glyph, and memory grows with every run and column span. Cut text should be cheap from the very first paint, without keeping copies per run. Glyphs with no ink should be dropped, and a cell whose cut shows nothing should be skipped. Cuts from cells in different fonts must each be drawn in their own font.

Today `TextRun::glyphsBetween(font, left, right)` returns a `QGlyphRun` that is kept inside the run. On the first call with given columns it hands back the whole run. On the second call it builds the cut and stores it. It also returns the whole run when the run draws underline or strike-out, because those lines follow the glyphs. To decide which glyphs lie wholly outside, it asks `glyphBox`, which looks each glyph up in a per-font `unordered_map<quint32, QRectF>` and fills it from `QRawFont::boundingRect`. The widget pushes each cut run into `cutTexts_`. The cost comes from three things together: a first paint that always draws every glyph, one allocation and one stored glyph run per run and column span, and a hash lookup per glyph per cut.

I want cutting to be a pass over plain arrays that allocates nothing per cut. The run will hold its `indexes` and `positions` as lists shared with `glyphs`, so the cut can read them directly instead of pulling them out of the `QGlyphRun`. Ink extents move to where the glyph is first resolved. When `glyphsOf` asks the raw font for a character's glyph, it also takes that glyph's bounding box once. It stores the box in a `CharGlyph` entry inside the existing 256-entry pages of `glyphOfChar`. It also records the left and right ink columns in `inkOfGlyph`, paged by glyph index, so the cut can look up ink by the run's indexes. A glyph with no ink, such as a space, gets left > right (0 and -1), so one comparison both drops it and rejects it as outside. `setCellFont` stops clearing `glyphBoxes`, which goes away. I still need to check that `inkOfGlyph` is reset with the font the way the other caches are. I will also cache `ascent` there, since it is asked for often.

Caching cuts per run, as now, keeps the storage problem. Instead, a `GlyphParts` object owned by the painter collects the kept glyphs of all cut cells in one paint. `keep(font, run, left, right)` appends the surviving indexes and positions to shared lists and returns a `Part` that records where they start, how many there are, and the font. `draw(p, part, at)` turns that slice into glyphs in the part's own raw font. This matters because regular and bold cells can be cut into the same parts, and each has to come out in its own font. Whatever drew underline or strike-out through the old whole-run fallback still needs a look under the new path.

In the widget, `cutGlyphs_.keep` replaces `glyphsBetween`, and a part with `count == 0` is not queued at all, which saves a draw for text lying fully left or right of its cell. `drawCellText`, `placeLine` and `TextRun::draw` take the `CellFont` (`*l.font`) rather than the whole look, since the font is all they use and `keep` needs it too. Existing callers, including the test's width check through `l.font->fm`, follow that.

The edge cases are a span before the text, which must give zero glyphs and an empty draw; a span covering all of the text, which must keep everything but the six spaces; and spans at the start and in the middle. The start span must keep at least three glyphs and at most half of them. The middle span must keep at least two and at most a third. Glyphs straddling an edge must be kept, which the pixel comparison catches.

The test should compare, under each clip, the image drawn from the part against the image drawn from the full `run.glyphs` at the same origin, and bound `part.count` for each span. A second check sets bold on one cell. It keeps a regular part and then a bold part from the same `GlyphParts` and compares the result with drawing both whole runs directly. That pins down that each part is drawn in its own font rather than the first one seen.